Block coding in the encoder costs more than it should. Each coefficient code, escape field and end-of-block code goes to the bit writer in a separate call. The forward DCT also runs one 8x8 block at a time, so a kernel gets no chance to transform two blocks together. The per-macroblock path should be cheaper on both counts. The bitstream must stay bit-for-bit identical and the DCT results must not change. Blocks whose prediction is exact should still skip the transform. Both MPEG-1 and MPEG-2 escape coding must stay correct.

PredictAndTransform loops over the blocks of each macroblock. For each block it computes the difference with k.Difference, checks ZeroBlock, and calls k.ForwardDct on any block that is not all zero. WriteBlockCoefficients builds a scan mask from nonZero and walks it. For each code it calls bw.PutBits or the Put helper: the first-coefficient short code, a regular VLC with its sign bit, or an escape made of up to four fields, then the end-of-block code. A typical block therefore makes several small writer calls, each with its own shift and store work.

For the DCT, I want the kernel table to have a two-block entry point, so a SIMD kernel can later interleave two independent transforms. For now the portable and SSE2 versions just call ForwardDct twice, which gives the same results by definition. In the caller I keep one pending pointer. A nonzero block either becomes the pending one or is transformed together with it, and a leftover pending block gets the single-block ForwardDct after the loop. Zero blocks still `continue` before any of this. The transforms are independent and in place, so the order does not matter. The two pointers are always distinct blocks, which meets the a != b contract.

For the bits, I add a small accumulator local to one block. It holds codes in a 64-bit word and hands the writer 32 bits whenever at least 32 are pending. Fewer than 32 bits are ever held between calls, and each Put is at most 32 bits, so the shift never goes past 63 bits. After a flush I mask bits_ down to the remaining pending_ bits, at most 31, so the shift in the mask is always in range. Finish writes whatever is left, and emits nothing when pending_ is zero. I considered giving BitWriter itself a wider buffer. That would touch every caller, whereas a block-local accumulator keeps the change contained. It relies on BitWriter::PutBits accepting a full 32-bit count, and I still need to check that.

Put requires that bits above n are zero, so each call site has to respect that. The VLC calls shift the code left and OR in a 0/1 sign, which is clean as long as the table codes fit their lengths. The escape fields are masked with 0xFFF or 0xFF. The MPEG-1 long form writes 0x00 or 0x80 and then the low byte. The escape and end-of-block codes used to go through the Put helper. Now I pass their code and length directly, which assumes the helper did nothing beyond PutBits. I should confirm that.

The other kernel files need ForwardDct2 assigned in both init functions. The portable kernels otherwise leave the pointer null, and the caller would crash. The header documents the new pointer.

Tests should check that encoded streams are byte-identical to before. They need to cover blocks long enough to cross several 32-bit flushes, MPEG-2 12-bit escapes, and MPEG-1 levels both at or below 127 and above it, which take the two-byte escape. They should also cover blocks whose total bit count is an exact multiple of 32, so Finish writes nothing. On the DCT side, a test should compare ForwardDct2 against two ForwardDct calls. It should also run macroblocks with zero, odd and even counts of nonzero blocks through the encoder, so the leftover single-block path is exercised.